When a build fails because the disk is full or handles run out, the advice text tells the user to "Close other Windows applications". The tool may run on other systems too, so the wording is wrong there. The advice should only say "Close other applications", and no build advice should mention Windows.

Several advice strings hard-code the phrase "Close other Windows applications". These are the kSolution text and the inline advice in BuildRebrander's binary-write error, plus kDiskAdvice and kTempSolution in another source. The test will also check kAssembleErrorAdvice from OutputAssembler.h, so that constant probably needs the same fix, and I should confirm it exists with this wording. The fix is only a wording change. I drop "Windows" and keep the rest of each sentence, including the numbered layout of the solution strings. Choosing wording per platform would be more work than the message needs, because "other applications" is true everywhere.

The test has to catch any failure path that slips back. I make BuildRebrander fail by deleting rebrand.dat. Then I make Build fail by deleting toolbar.tb, which should leave exactly two prompter messages. I also check the assembler constant directly. For each of the three strings, the test asserts that "Close other applications" is present and "Windows" is absent. I still need to check that these two failures really lead to the disk-advice messages. Other places that use the advice strings should get a look too.